The browser panel's HTTP handling sits inline in the tool's Serve function, mixed in with option parsing and device setup. That makes it hard to test and hard to change. Worse, if the server stops serving on its own, nothing notices: the tool keeps waiting for a signal and then exits with success. The panel should report a serving failure, stop waiting, and exit with the command-failed status. The web glue should live apart from the tool, with the same request handling, event stream, response headers and limits as today, so it can be tested and extended alone.

Today Serve builds an httplib::Server by hand. It does these things in one place:
- sets a pool of kServerThreads (32) worker threads and the payload limit of panel::kMaxBodyBytes;
- binds with bind_to_any_port when the port is 0 and bind_to_port otherwise;
- registers /api/events first, then a catch-all handler for GET, POST, PUT, DELETE, PATCH and OPTIONS;
- sets the default security headers;
- runs listen_after_bind on a bare std::thread.

Convert lowercases header names and copies query parameters and body into a panel::HttpRequest. Send copies status, body and content type back. The event route is the one piece of real logic. It asks panel.RefuseEvents, caps open streams at kMostStreams (16) with a shared atomic counter and returns 503 beyond that, reads last-event-id into a cursor, and then feeds a chunked text/event-stream from panel.NextEvents(cursor, ..., 1000) until that returns an empty string.

The problem I want fixed is what happens when serving ends. The return value of listen_after_bind is thrown away. If the listener dies, the thread ends silently while signals.Wait(0) keeps blocking. When someone finally interrupts the tool, it returns kExitOk. A panel that no longer answers should not look like a clean run. Beyond that, none of this glue can be exercised by a test without running the whole tool. The panel tests drive Panel::Handle directly, so the stream cap, the header conversion and the default headers have no coverage.

I will move all of it into its own class, panel::PanelHttp. Serve then only calls Bind, Start and Stop. Bind takes the host and port and returns the bound port, or a value of 0 or less on failure, so the existing range check and the "cannot listen on" error stay as they are. Start takes the Panel and a callback for failure. In Serve that callback sets an atomic flag and calls StopSignals::Finish() so that signals.Wait(0) returns. Serve then stops the server and returns kExitCommandFailed if the flag is set, and kExitOk otherwise.

I considered keeping the code inline and just checking the listen result in the thread. That would fix the exit status but leave the glue untestable. It would also keep Serve tied to httplib headers that nothing else in the tool needs. A separate class lets later work on how requests are let through, such as the panel's admission and trust decision, sit next to the transport rather than in the tool.

Some edge cases:
- The callback runs on the serving thread, not the main one, so the flag has to be atomic. StopSignals::Finish must be callable from another thread; I need to check that.
- Serve used to call panel.Close() before server.stop(), so open event streams saw an empty NextEvents and ended rather than holding stop() up. Serve will now call only server.Stop(). Stop must therefore close the panel's streams itself, or join could hang on a page that stays open. I need to confirm that ordering inside the new class.
- A failure during shutdown should probably not count as a failed run; I need to think about that case.
- The Referrer-Policy header matters because the address carries the token, so it must survive the move unchanged.
- Repeated request headers arrive joined, which matters for the Origin check.

Tests should pin down several things:
- a stopped or failed listener calls the failure callback exactly once;
- a page reconnecting with last-event-id picks up from where it left off;
- the 503 refusal past the stream limit, with the counter released when a stream closes;
- the default response headers are present;
- port 0 yields a real bound port.

Next to this, the panel tests should cover a joined Origin with a foreign site being refused with 403, and a command waiting on the line not blocking /api/state.